The cartfind options menu offers fullscreen and "shutdown orrery", but nothing to rebind the keyboard keys for the buttons. Users who want different keys have to go somewhere else, and the key config screen does not return cleanly to where it was opened from. Add a "key config" entry to the cartfind options menu, just above shutdown. Closing that screen should bring the user back to the menu. The console greeting shown after leaving cartfind should look the same as the one the key config screen shows when it closes back to the console.

Right now the options menu in perform_menu_item handles fullscreen at index 1 and quit at index 2. menu_item_count gives the options menu 4 items and the other menu 5. menu_item_text labels index 2 "shutdown orrery" and sends everything past it to "back". I plan to put "key config" at index 2, calling keyconfig_open(). Shutdown moves to 3 and "back" stays as the default case. That brings the options menu up to five items, the same as the other menu, so menu_item_count can return 5 and ignore its argument. The label switch and the action switch both need the same renumbering, or the item the user sees and the action that runs stop matching.

Going back to the menu relies on the key config screen keeping a return target and restoring pstate.sub_screen when it closes. I'm not doing that in this file; it belongs with the keyconfig side. The keyconfig close can also reach the console, where it should print the "type cartfind to return" greeting. So I'm pulling print_cartfind_exit_message's body out into a shared console_screen_show_greeting() so both places say exactly the same thing. The new shared function still needs a look to confirm it clears the screen and resets the cursor the way the old code did. Tests should cover these points: choosing index 2 opens the key config screen, index 3 still quits, and after cartfind exits, the console shows "to return to cartfind".